Holding a zoom key (i, I, o, O) or spinning the wheel keeps scaling the zoom divisor with no limit. After about 420 presses of I it reaches 0, and in the other direction it runs to infinity. Once there, no key brings the model back, and F8 saves a view that F9 then refuses to load. Spreading the line width has the same problem: it grows without any upper limit. Zoom and line width should stay within what a view-point file accepts, so that every view the keys can reach can be saved and loaded again. Zooming back the other way should return exactly to the starting view.

Today SpreadLineWidth only adds one pixel to m_fLineWidth, while ReduceLineWidth stops at two. The zoom commands multiply or divide m_fZoomDivisor by a factor, which is probably kZoomIn or kZoomInFive, and never check the result. The view-point decoder already has a range it accepts for both values, with kMinZoomDivisor, kMaxZoomDivisor and kMaxLineWidth from ViewPointFile.h. So the keys can build a record that DecodeViewPointFile rejects. With the divisor at 0 or infinity, further scaling cannot recover it, so the view is lost for good.

For the line width, clamping is enough. After the increment, anything above kMaxLineWidth becomes kMaxLineWidth. A width loaded between whole pixels, such as 99.5, then lands on the bound instead of passing it. ReduceLineWidth comes down from the bound by one, as it does from any other width.

For zoom I don't want to clamp. If the last step were cut short at the bound, pressing the opposite key would not retrace the path, and the divisor would not return to 1 after the same number of reverse presses. So I'll add a small function in ViewCommands that takes the divisor, the direction and the factor. It computes the new value and refuses the step, leaving the divisor untouched and returning false, if the result would leave the range. Each bound is checked only in the direction that moves towards it. Magnifying tests the result against the minimum, and reducing tests it against the maximum. A divisor that is somehow already outside the range can therefore always step back towards it. I'll write the comparisons negated, as !(fNew >= min), so that a NaN result is refused as well. Returning a bool lets a caller skip redrawing, and lets a test count the steps that were taken.

The key and wheel handlers then have to call this function instead of scaling the divisor directly. I still need to find every place that does the scaling. ViewCommands.cpp will need the ViewPointFile.h include to reach the bounds, and so will its test.

The tests should pin down the following cases. A step from 1 goes each way by each factor. At exactly kMinZoomDivisor, magnifying is refused and reducing is taken, and the maximum works the mirror way. Just inside a bound, where any step by kZoomIn or kZoomInFive would cross it, the step is refused. A little further inside, a kZoomIn step is taken. Starting outside the range, at 1e-6 or 2e3, the step back is accepted. The line width test needs to change from its old expectation of 102 after a hundred spreads. It should show 99 after 97 spreads, then kMaxLineWidth, staying there on further presses, plus the 99.5 case.

The end-to-end test simulates a held key. It runs a thousand steps with each of the two factors in each of the two directions while also spreading the line width. It then checks that the divisor lies within the bounds and that it stopped at the bound rather than short of it, meaning one more step would have crossed. It also checks that the record survives EncodeViewPointFile and DecodeViewPointFile with its divisor intact and the width at kMaxLineWidth. For the record to be valid, m_bDefault must be false and it needs an identity rotation. Finally, taking the same number of steps back with the other key must all succeed and bring the divisor back to 1 within float rounding.